The shared opcode header uses vague names. The per-opcode record type is called `OpInfo`, which does not say that it describes a token-format opcode. The extended-operand modifier constants are `kModNone`, `kModNeg`, `kModAbs` and `kModAbsNeg`, and they sit close to the VM's own modifier flags (`vm::kNegate`, `vm::kAbsolute`, `vm::kIntNegate`). That makes the decoder's mapping code easy to misread. I want both groups renamed so the names say what they describe. The assembler, lister and decoder must keep behaving exactly as they do now.

The header keeps the opcode table `kOps` as an array of `OpInfo`, with lookups through `opByCode` and `opByName`. It also defines an anonymous enum of operand modifiers with values 0 to 3: none, neg, abs and abs-neg. The decoder reads the modifier field, rejects values above `kModAbsNeg`, and maps the abs and neg bits onto `vm::kAbsolute`, `vm::kNegate` or `vm::kIntNegate`, depending on the op class. The assembler builds the same bits from a leading `-` and from `|…|`. The lister prints them back out. In the decoder, a `kModNeg` check sits right next to a `vm::kNegate` set, and the two are easy to mix up. `OpInfo` says nothing about which layer the table belongs to.

I am renaming the struct to `TokenOp` and the constants to `kOperandPlain`, `kOperandNeg`, `kOperandAbs` and `kOperandAbsNeg`. Their numeric values stay as they are, so the range check and the bit tests mean the same thing after the change. Another option is to put the modifiers in a scoped enum. That would force casts everywhere the code uses `|=` and `&` on them, so I am keeping plain `uint32_t` constants and changing only the spelling. I am not adding compatibility aliases. The old names would linger, and the header appears to be shared only by the assembler/lister and the decoder.

Every user must change in the same step. That covers the operand parsing and the `instruction` lookup in `Asm`, the modifier printing and opcode lookup in `Lister`, and in `Decoder` the extended-operand handling, the `instruction` and `sampleInstruction` declarations and definitions, and the lookup in `run`. Anything else that includes the header still needs a grep. Nothing should change in behaviour, so the existing round-trip tests should pin it down. Abs, neg and combined modifiers must round-trip through assemble and list. A modifier value above 3 must still fail with "unknown operand modifier".